The map from player names to connections is written directly from several places, such as disconnect, display-name changes, account helpers and test harnesses, each with its own rules. A stale or mismatched write can unseat the wrong connection. All updates should follow one consistent set of rules.

Right now name_to_fd is a bare unordered_map<std::string, int>, and every caller writes to it directly. _disconnect_client erases the entry only if it still points at the departing fd. _apply_display_name first calls accounts::release_player_name and then assigns name_to_fd[new_name] = fd. Tests poke the map with operator[] and erase. The ownership check lives at each call site, so one careless erase or overwrite can drop or steal another connection's seat. I want a NameRegistry member that is the only writer, with claim, release(name, fd) that removes the entry only when fd owns it, and rename(old, new, fd). A rename done as one step also means the connection's own current name is still held while choose_player_name runs.

Other code still has to change. The server uses of name_to_fd, the accounts helpers (release_player_name probably goes away or moves into the registry), the ServerHarness log_in, and the Battle test all need to move to the new calls. Lookups elsewhere need a check that the registry still supports them. Tests should pin down three things: release with a fd that does not own the name leaves the name in place, rename to the same name keeps the name, and a disconnect after a rename frees the new name.